Choosing the reuse door on an echo card does nothing special today. The hook meant to bring a remembered card across from another deck always declines, so the door gets dealt like any ordinary door. Now that the thinking tools are landing, picking that door on an echo card that carries an echo should reuse the remembered work. It should not spawn fresh dealing.

Right now `choose` does all the work itself. It reads the dealing settings, finds the card and door, and then checks whether the card is an Echo with the reuse operation and an echo payload. Only after that does it call `bringMemory`, and that is a stub that returns false, so the path always falls through to the normal dealing logic. I want the reuse case decided up front, before any dealing settings or slot depth matter. So `choose` becomes a small dispatcher. It looks up the card and, through `doorOf`, the door. If the card's origin is `CardOrigin::Echo`, the door's operation is `reuseOperation`, and `echo->echo` is set, it hands off to `reuseEcho` and returns. Otherwise it calls the existing body, now renamed `walkDoor`, with the same arguments.

The stubbed `bringMemory` and its placeholder comment go away, and so does its check inside the walking path. Nothing else in that path changes, including the `asks` branch. A missing card or door still falls through to `walkDoor`, which keeps its own early returns. `reuseEcho` itself needs implementing and declaring in the header. It probably opens the harness/thinking panel that the view now layers on top.

Tests should pin down four cases. An echo card on the reuse door never reaches dealing. An echo card without an echo payload is dealt normally. A non-echo card with a reuse door is dealt normally. An unknown card ID stays harmless.